Rendering a report to text, HTML or JSON builds the whole output as one string in memory before any of it is written. A report with many rows holds the entire rendered document at once. For JSON, the host also parses that document back in and re-dumps it just to add its "request" member. Rendering should write its output to the destination as it goes. Memory should stay modest for large reports, and the text, HTML and JSON output should stay as they are now.

Today RenderText creates a std::string, reserves 4096 plus PrintedRowCount times 96 bytes, lets TextSink append everything during WalkReport, and returns the string. The HTML and JSON renderers work the same way with their own size estimates (EstimatedJsonBytes for JSON). The host's RenderFor then writes the string out, and for .json it first reparses it with nlohmann::json to inject "request". So peak memory grows with the report's size, and JSON pays for a second copy plus a parse.

I want each renderer to take a std::ostream and hand text over in pieces through a small buffer type, StreamedText. It exposes the pending string so the sinks keep their `out_ +=` code almost unchanged. Text must only be handed on at points where it is final. That matters most for plain text: EndLine trims trailing blanks by erasing back to the last non-blank, so I only call HandOnWhenFull after the newline is appended. BeginReport's "is anything written yet" test can no longer look at out_.empty(), because earlier lines may already have gone to the stream. It has to ask output_.HasText(). Finish flushes the rest. PrintedRowCount and the reservation go away.

For JSON, RenderJson takes extra members as raw JSON, and RawNumber becomes RawValue, so the host passes "request" in without reparsing. The host's output may no longer match dump(1) byte for byte; that still needs a look. Tests should check that streamed output is identical to the earlier strings, including the blank line between sub-reports, trailing blanks trimmed across hand-on points, and large reports that cross the buffer threshold.